Atoms and bonds are drawn in full every frame, even though for most views only part of the model can show. In the normal pass the atom shader draws atoms 0 through Count−1 in order and reads an atom list only when picking. Bonds draw at full length, including the part hidden inside opaque spheres. Atoms are shaded from a lookup texture that does not follow the view's light. I want both passes to draw only the atoms and bonds a view may show, and I want atoms lit by the same light model as the bonds, so the two shade consistently.

Today the atom vertex stage maps an instance to an atom number directly, k from the batch and vertex id. Only when Pick is set does it redirect k through the List buffer, which for picking holds the atoms near the clicked pixel. The fragment stage calls Hit() for its depth side effect, ignores the returned normal, and shades from a Light texture sampled at 0.5·Offset+0.5. That texture bakes a fixed facing-to-light mapping, so it cannot track the view's light the way the bond shader now does through SetViewLight.

I'll make List the only path from instance to atom. The Pick branch goes away and every draw fetches k from List, with Count meaning the length of that list. I considered keeping the branch and adding a second flag for culled drawing. That would leave two meanings of Count and two code paths to keep in step. A single list is simpler: picking fills it with nearby atoms, and normal drawing fills it with the atoms the view may show. The host code that sets Count and binds List for the normal pass needs a look. It must always upload a list now, even one that names every atom, or nothing valid gets drawn. The bond layer keeps its own list on a separate texture unit, and the atom layer's unit choice should not clash with it. For lighting, the fragment stage takes the normal from Hit() and calls Lit(ourColor, n, n). Lit is expected in the light source that follows atom_hit_glsl. The comment on atom_hit_glsl should say so, because that concatenation order matters. The Light sampler uniform and its texture setup on the host side go away.

A test should confirm three things. The normal pass draws exactly the listed atoms and no atom outside the list. Picking still returns the right atom numbers through the r/g/b encoding. An empty list draws nothing. Atom shading should also match the bond shading under the same light.